On video, the face retouch shimmers on a moving face even when the face holds still relative to the camera's drift. The detector's box shifts slightly from frame to frame. The current steadying of detections makes the eye positions steadier, but the retouched skin still flickers, and smoothing across frames makes each frame's result depend on the frames rendered before it. The correction should sit still on skin that moves smoothly, with each frame handled on its own. The tests should measure this on the retouch itself, not on keypoint positions.

Today the engine passes each frame's detections through `faceSteadying.steady` before `retouchFaces`. `faceCrop` then derives the crop from the face. Its scale is exactly `networkFaceWidth / face.width`, and its corners are floored and ceiled to whole frame pixels. The current tests check that the steadied right-eye offset wobbles less than the raw one, and that `followingShare` follows large moves in full and small moves by half. Nothing in them checks whether the retouch stays still.

I think the flicker comes from the resampling, not the keypoints. Any sub-pixel change in the box changes the crop's scale and its origin relative to the frame's pixels. The network then sees a differently resampled face and returns a slightly different correction field. Smoothing the box only makes that change smaller; it does not remove it. It also adds state to the engine that carries from frame to frame, so a frame's result depends on what was rendered before it.

So I will remove the steadying and make the crop insensitive to small box changes. The scale snaps to steps of an eighth of an octave. The corners snap outward onto a grid of 4 network pixels that is fixed in frame coordinates. Two detections a little apart then give crops that sample the frame at the same points where they overlap, so the network returns the same values there, just more or fewer of them. A snapped scale can be up to about a sixteenth of an octave from the ideal, which the network should tolerate. A face that grows across a step boundary will still see one jump, but that is rare compared with frame-to-frame jitter. Clamping the left and top edges to 0 keeps them on the grid, because 0 is a multiple of the cell. The right and bottom edges clamp to the frame size, which only trims the crop.

The crop's corners become fractional frame coordinates, so the loop that blends the result back must cover every pixel the crop touches, even in part. That means iterating to `ceil` of `right` and `bottom`, not truncating them. The `faceSteadying` member leaves the engine, along with its include.

For tests, the interpolated moving-portrait generator moves into the photographs helper so it can hand back frames and carry points between frames. The new main test detects and retouches 30 frames independently at the default controls. It takes the luma change, maps it back into frame 0's geometry, and blurs the frame-to-frame difference at 1 px. It then bounds the worst 99th percentile over the first face's skin at 0.004, and the mean over the clip for any 32 x 32 patch lying wholly on skin at 0.0015. The test's comment notes the network's own floor of 0.0038 and 0.0007 when the face moves exactly with the photograph, so these bounds are tight. I will print the measured values to make tuning easier. A second test pins the mechanism directly: faces shifted by a fraction of a pixel or a few pixels, and scaled by a percent or so, must get the same `crop.scale`, with corner offsets that are whole multiples of 4 network pixels. A small helper builds upright faces, which also simplifies the region test.

The old steadying tests go away with the header. Another test file's plug-in rendering helper probably moves into a shared header so both face tests can use it; that still needs checking so nothing else breaks.